The verdict wording, meaning the pass/fail headline with its NE 107 letter and category and the "why" line listing what is outside the limits, is built only inside the PDF report writer. The app is gaining interactive diagnosis features, such as a meter verification window reachable from the plot menu. Those screens need the same verdict text in the same two languages without copying it. The UI also needs to know whether it is running with the English or the Russian translation, so it can pick the matching report language.

Right now `WriteReportPdf` builds the verdict text inline. The headline is "ПРОВЕРКА ПРОЙДЕНА"/"PASSED" or the failed form, then "   NE 107: ", the letter from `diag::ne107Letter`, and `CategoryName` in parentheses. The explanation branches three ways. If the verdict passes, it says every indicator is within its limits. If any indicators failed or the envelope failed, it lists the `IndicatorTitle` of each failed indicator, adds the spectrum envelope when `envelopePass` is false, and joins them with ", ". Otherwise it says there are too few records to judge. I'm moving both pieces into the report text module as `VerdictHeadline` and `VerdictWhy`, next to `Tr`, `CategoryName` and `IndicatorTitle`. The PDF writer and the new verification window can then share one source. The branch order has to stay exactly as it is: pass first, then failures-or-envelope, then the fallback. The letter is a string_view, so I'll build it with `QString::fromLatin1` and an explicit size rather than going through a std::string.

For the UI language I'd rather not read the locale, because the report language should follow whichever translation is loaded. My plan is for `TranslatedLanguage` to translate the source string "ru" in the "spectr" context and treat the result "en" as English. That probably means the English .ts file needs that entry added, or the function will always answer Russian. A test should check that the PDF verdict strings are unchanged for a pass, for a fail with only the envelope out, and for a fail with nothing listed. It should also check `TranslatedLanguage` both with and without the English translator installed.